Accessible names and roles of the demo and editor windows are checked twice. One copy sits in the cross-window desktop test: it shows each window, looks up each named control, and reads its Spanish name and role through the accessibility layer. The other copy belongs with each window's own layout checks. Two copies of the same facts can drift apart. They also make the desktop suite slower and more dependent on windows being exposed. The facts should be checked once, in the per-window layout tests.

Today `controlsHaveSpanishNamesForAssistiveTechnologies` in `DesktopTest` walks a table of controls from both `demo.window` and `editor.window`. The table includes the windows themselves (caption "marvane A*" and "Editor", reached with an empty object name), the canvases, text fields, check boxes, graphics such as "Adoquín", and buttons. For each entry it shows the window and waits with `qWaitForWindowExposed`. It then finds the child by object name and compares `QAccessible` `Name` and `role()`. This repeats, per control, what a window's layout description is meant to state. `DemoWindowTest` already compares the demo window against `kDemoLayout` through `layoutDifferences`. Its comment says the buttons' texts are their accessible names.

I'd rather drop the desktop-level loop than keep it and strip names from the layout tables. The per-window test already builds the window and owns its layout facts, so names and roles fit there. The desktop suite can stay focused on behaviour across windows, such as the message-box checks above it. Once the loop goes, nothing else in the file uses `QAccessible`, so the include can go too. The `DemoWindowTest` comment should say the names are checked with the layout rather than "with the others'".

Before removing it I still need to confirm that the layout comparison really reads the accessible name and role, not just the geometry. The editor's layout checks also need a look for the same coverage. That includes the window captions and the non-ASCII "Adoquín", which must stay compared as UTF-8. The layout tests should fail when any listed control's accessible name or role is wrong, for both windows.